`korvel query` takes its own path from project to rows. It loads the project, reads the query, prepares it and runs it, and run failures get a bespoke message instead of the structured error every other front end reports. This way the command drifts from `korvel sql` and from the MCP server in error order and in error shape, and any change to how queries reach SQL has to be made twice. The command should take the same shared route to a runnable statement as the other callers. Every failure, including a run failure or a timeout, should be reported the same way. Output should stay as it is.

Right now `run_query` calls `api::load`, then either `api::read_query_text` or `query_from_flags`, then `exec::prepare`. It inspects `prepared->target`, checks `prepared->sql` separately, and calls `exec::run`. When the run fails it prints `rows.error().message` itself and returns `kRefused`. The load, query and preparation failures go through `refused`. So the command owns a copy of the failure ordering that the api layer is meant to decide once, and run errors never reach the error type that agents branch on. The api error now gains kinds for not run, too large, run and timeout, and it keeps the failing statement.

I will open an `api::QueryPipeline` on the path with multi-fact planning on, and hand it the read query text and the flags through a `compile` helper that probably lives in the cli common code. Then `exec::answer` runs the compiled query. Its error goes to `refused` like every other failure. That keeps one order, which is loading, the query JSON, the query, then planning, with the run last. I note that in the comment. The alternative is to keep `exec::prepare` and only wrap the run error. That still leaves two routes to SQL, so I am not taking it.

The no-target branch stays as it is. With no warehouse it prints just the reason. Otherwise it points to `korvel sql --dialect` with the dialect's name, now from `sql::name`. When there is no dialect it falls back to generating the SQL with `korvel sql`. The compiled SQL is always present now, so `--show-sql` prints it directly. The JSON writer takes the compiled query instead of the bare statement, which probably lets it report column origins. I need to check that `compile` returns an error when the query cannot be planned, so that nothing reaches a dangling target. Tests should pin down the failure order, for example that a load error beats a bad query. They should also cover that a timeout or engine failure comes out through `refused` and not as a raw message, and that csv and table output are unchanged.